After a staged operation finishes and its store is destroyed, the data root can stay locked for a while, because a background staging job may still be holding the context. The context, and the lock with it, should be released once the operation has answered, so that the root can be reopened right away.

Right now the staging lambda on the global thread pool captures context, operation and actor by value. It then copies context and operation into the second-half job it queues on the actor. The actor job settles the promise, and the caller may then destroy the store. Meanwhile the pool lambda is still returning and still holds its own copies. So the context, which probably keeps the data root's lock, can outlive the store by as much as the pool thread's remaining run. A reopen in that window would find the root still locked.

The fix is to make the pool lambda mutable and move context and operation into the actor job instead of copying them. That way the last references travel with the second half and are dropped when it finishes. actor stays captured in the pool lambda, since it is needed there to queue the second half. The alternative of resetting the copies after actor->start is messier and is easier to get wrong in the ordering. A test should destroy the store right after the operation resolves and check that reopening the same data root succeeds without waiting.